When the new-macro name dialog refuses a name, the message box text comes from a small table in the macro library that is hard-coded per language. Traditional Chinese users see a meaningless "No ", and any other language code shows nothing at all. These refusals should be worded from the language files, like the invalid-name message already is. Names that are invalid, empty, or already used should then all read consistently in every language.

Today `lbl_newClick` treats refusals in two ways. An `Invalid` name gets `MacroNameInvalid` through `LoadMessageText`. `Empty` and `AlreadyExists` go through `macros::nameProblemMessage(problem, languageCode_)`, which looks the language code up in `kNameMessages`. That table only knows CHS, CHT and ENU, its CHT texts are just "No ", and for an unknown code it returns nullopt, so no box appears at all. The fix is to stop keeping wording in the macro library. I will add `MacroNameEmpty` and `MacroNameExists` to the i18n message enum and table, with the Chinese built-in texts. The page then maps each `NameProblem` to a message through a local switch, with `Invalid` falling through to `MacroNameInvalid`. That gives one `messageBox` path for every refusal.

`nameProblemMessage`, its table, its declaration and its library test all go away. The `refused` comment should now just say to explain why. The page test with no language file should expect the built-in "文件名不能为空" rather than "Macro Name Empty". Tests should check that each refusal shows exactly one message and keeps the dialog open.